The chart should show, for each rule row, how many elements of the loaded data file that rule caught. It should also flag rows whose rule caught nothing, so that idle rules stand out in long charts. To match a row to its rule in the data results, the chart needs the same file-and-line resolution that the drawn-rules list already performs privately.

Today `drawn_rules` resolves each row's line reference through a file-local `locate` helper in an anonymous namespace. A plain reference like "45" means that line in the kind's rule file. A reference like "b)45" takes the letter before the ')' as an index into `includes.extra_files`. It uses that entry past its first two characters as the file, and the digits after ')' as the line, falling back to the rule file when the index is out of range. The chart-drawing code now needs exactly this mapping to look up a row's catch counts by normalised file and line. Copying the parsing would let the two drift apart.

So I'm moving the logic beside `rule_file_path` as `row_source`, which returns a small struct of file and line rather than writing into a `DrawnRule`. That way non-rule callers can use it. `drawn_rules` then just copies both fields, and its behaviour should stay identical. A test should confirm both reference forms still give the same file and line, including an out-of-range include letter.